When HOME is not set, the places quenmark names come out wrong. The bundled local server reports that "the local shortening server's folder  cannot be made", with an empty path and a doubled space. quenmark-server run by hand quietly falls back to a folder under the current directory. Saving the services file probably names an empty path too. Each of these should instead say plainly that HOME is not set, name the XDG variable that could stand in for it, and, for the server program, suggest `--data DIR`. Folder errors should also give the system's reason.

Today the server program works out its own data folder in `default_data_dir`. It uses `XDG_DATA_HOME` when that is an absolute path, otherwise `HOME`, and when `HOME` is missing it falls back to "." and ends up with a relative `.local/share/quenmark-server` under whatever directory it was started in. `BundledServer::ensure` treats an empty `data_dir_` the same as a folder it cannot create. It builds "folder " + data_dir_ + " cannot be made", which with an empty path gives a double space and names nothing. It also points at a log path of "/server.log" that cannot exist. The services file is the third place that depends on HOME. I still need to check what its save path reports when the path is empty.

The cause is that each caller has its own rule for where things go, and none of them explains an empty result. The services module already holds `bundled_server_data_dir` and `user_services_path`. So I drop the server's private `default_data_dir` and let the server call `services::bundled_server_data_dir()` as well. Next to it I add `why_no_bundled_server_data_dir`, which gives a sentence that says HOME is not set and names `XDG_DATA_HOME`. One rule and one explanation then serve both the program that starts the server and the server run on its own. I could keep the "." fallback, but it writes private data wherever the user happens to be standing, so I would rather refuse.

In the server, the default should only apply after option parsing, and only when `--data` did not set a folder. Computing it first and letting the option replace it gives the same folder. Filling it in afterwards has a second benefit: an empty result can stop the program with exit code 2 and "quenmark-server: …; name one with --data DIR". In `ensure`, an empty data dir now returns the explanation with no log, and the log path is left empty as well. A real failure in `make_private_folder` keeps the path and adds `strerror(errno)`. `errno` has to be read right after that call fails.

The test should run each message with no HOME and no XDG variables. For the bundled server and the services file I can pass an `Environment` that returns nothing. The server program has to be spawned with a bare environment, only PATH, and its combined stdout and stderr captured, so the test needs a small `posix_spawn` helper that reads a pipe. If the data-dir check ever stopped working, I don't want the spawned server to sit there listening. Passing `--listen 0.0.0.0`, which it refuses, makes sure it exits either way.

Each message must contain "HOME is not set" and its own second clue: `XDG_DATA_HOME` for the bundled server, `XDG_CONFIG_HOME` for the services file, and `--data DIR` for the program. None of them may contain a double space, which is how an empty path gives itself away.